In verbose mode, the render command reports how much sound a recording input delivered against wall-clock time. This report is unreliable. The times come from a polling loop that wakes every 20 ms, so each arrival time is off by up to one polling interval, and a short or fast run can report nothing at all. The comparison should use the moment each block actually arrives, so the input clock's drift can be trusted.

Today the render command's polling loop in RunRenderCommand watches FramesProcessed(). When the count changes, it stamps wallNow() and uses that stamp as the first-block or latest-block time. This sampling is the cause of the error. The stamp is taken when the poller next wakes, not when input.Read() returned. Several blocks can also fold into one observation. The final report is gated on latestBlockAt > firstBlockAt, which depends entirely on how the polls happened to land. I want the worker thread to record the span itself. In Execute I take Clock::now() right after input.Read(), and remember the first block's arrival and its end frame count. After each block I store the frames since then and the steady-clock nanoseconds since then in two relaxed atomics.

The frame count is done + frames. Lost frames are folded into done before that point, so gaps count as input time, and that is correct for a clock comparison. The end frame count of the first block is kept even if frameLimit clips it. The two atomics are written separately, so a reader mid-run may see them slightly out of step. That is fine because the report is read after the worker ends. The header needs accessors plus a comment saying so, and the caller gates the report on InputSpanFrames() > 0. A test should check that a clocked input yields span frames and time consistent with the block arrivals. It should also check that a single block gives zero span and no report.